When undo or redo from the Edit menu can't be saved, the failure is silently ignored. The undone state then sits unsaved until some later save. A failed undo or redo should be saved at once or reported in an alert, so the window never shows changes the store doesn't hold.

Today undo and redo both go through performUndo. It fetches the context's undoManager, returns quietly if there's nothing to undo or redo, performs the step and then casts away the result of context().save(). The comment states this on purpose: the step stays as unsaved changes. So a failed save leaves the window out of step with the store, and the user never hears about it. I mean to call our own undoManager_'s undo and redo directly, which probably return a result now. On an error I'll show "Undo failed: " or "Redo failed: " followed by the message.

I'll keep the alert in a std::function member, by default a QMessageBox::warning over the window. The member's setter lets tests capture the text instead of opening a modal. The pointer-to-member helper goes away, since the two paths now differ in their text. I still need to check whether the undo manager's no-op case returns success. Tests should pin down the alert text on a failing save, and that the store's state is what stays shown.